Opening the needle settings dialog and closing it without touching anything lowers the fall step (nDelay), and it drops again at every further opening; for example 63 at a full scale of 20000 comes back as 60. Merely showing the dialog must leave nDelay and nVULimit exactly as they were, on every build target.

Right now refreshNeedleDialog works out what the controls show: the per mille cut to a whole number, and the full scale. It then passes both back through perMilleTyped and vuLimitTyped, as if the user had typed them. The first call sets nDelay from the cut per mille. The second sets it from nVULimit times the float decayPerMille, and that product can fall just below the true ratio. Where the lower box refuses the full scale, the cut value stays. Either way the fall step shrinks. The dialog writing numbers into its own boxes is not typing, so refresh should change nothing. I'll make it take `const MeterValues&` and only return the view, so the compiler rejects any mutation. The header comment has to say this too. Callers that relied on the old side effect still need a look.

A second cause is precision. On a 32-bit x87 build, 3000 × 33.333332f stays at 99999.996 instead of rounding to 100000 as a float, and the fall step comes out 99. I'll require FLT_EVAL_METHOD == 0 with a static_assert, so a build that keeps wider intermediates fails to compile instead of drifting.

The tests should check three things. After open and refresh, nDelay must be unchanged for each case. A sweep over every full scale that ranging can reach, from 1015 up to kVULimitHighest, must show open-and-refresh leaving both values intact. Finally, vuLimitDragged and vuLimitTyped at 3000 must keep nDelay at 100.